The command-line tools are not yet held to clear behaviour on bad input. kestrix-send should reject an unknown option, an empty --port or --device, a non-numeric --port, and a config file whose COM port is not 1 to 16, each with its own exit code and a message on stderr. It should print no settings dump when it cannot send, and name the device path when that path does not exist. kestrix-box-sim should exit 2 on bad arguments. The simulator must also stay reliable on a loaded machine: it should refuse a sender that leaves no pauses, without treating the rest of that sender's bytes as a further transmission, and it should accept correct sends.

The present failure test for kestrix-send, KestrixSendFailuresGoToStderrWithTheirExitCode, covers only a handful of cases: no file, --port together with --device, --port 17, a malformed config, a missing config, a config with an active band row and no band, and a device that does not exist. For that last case it checks only "does not exist". Nothing covers unknown options, empty option values, a --port that is not a number, or a COM port in the config file that is out of range. Nothing checks what reaches stdout when a run fails, and nothing checks kestrix-box-sim's own argument handling. I am widening that table, renaming the test to match what it now checks, and adding a busy-machine test for the simulator.

The config-file cases need several variants of the fixture settings, so I am folding the inline noband.cfg writing into a small lambda. It copies settings, applies a change, writes the result through WriteConfigFile and returns the path. A second lambda builds on it to set txtComm to a given port. With these I test "0", "17" and "1e9". That last one catches a parser that would accept a float or an exponent, or overflow. Each should give exit 3 with "the port \"…\" is not a COM port from 1 to 16". A few cases also pass -n, so that its presence does not let bad input through. The missing-device case now expects the whole "The serial port <path> does not" text, so the message has to name the path. I also add a per-case rule: stdout stays empty unless the exit code is 4. A port failure happens after the dump is printed, and every earlier failure means nothing can be sent. For kestrix-box-sim, --bogus, --count 0, --count x and an empty --device must all exit 2. The parsing and messages in both tools still need a look to make sure they produce exactly this text.

The simulator problem lies in the receiver. It measures gaps between reads, and a reader that wakes late sees a burst of bytes, so the gaps look shorter than they were. On a loaded machine that can turn correct sends into ERR TIMING. The receiver is also meant to skip the rest of a faulty transmission, but the old unit test still allowed more than one reception per fault. The receiver work handles both. A Skipping state waits for kQuietToResyncMs of silence before it looks for a new header. The timing check takes the reader's lateness into account, and a gap that lateness could explain is only marked uncertain. Widening the gap tolerance for everyone would be simpler, but then a sender with no pauses at all would pass, and the box would not accept that.

For the integration test I load the machine for real with a BusyMachine that starts four sh busy loops and kills them in its destructor. A fake delay would not show how the simulator's reads are actually scheduled. The simulator is set to expect kCorrectSends + 1 transmissions. The first one is written straight to the pty with no pauses between header and block. The test then sleeps kQuietToResyncMs + 100 so the receiver resyncs, and runs five real sends. I include BoxReceiver.h for that constant.

What the test must pin down: the simulator exits 1. Transmission 1 is refused with a gap of "0.x ms" and ERR TIMING. Exactly five transmissions are accepted, and the last one is numbered kCorrectSends + 1. That numbering proves the leftover bytes of the bad transmission were not counted as another transmission.

One remaining risk is that the measured gap is not below 1 ms on a very slow host. The regex expects "0.\d ms", so I accept that risk for now.